The benchmark tool reports how fast the editor's operations run, but it says nothing about how much memory the editor uses once a large table is open, or how long the first open takes in a fresh editor. We have targets for both: memory above the empty editor should stay at most three times the table file's size, and the cold open of the largest table should take at most 100 ms. The summary should say whether each target is met. It would also help to be able to write the generated test tables to a folder, so they can be opened by hand.

Today main reads only --profile and --times. The loop runs i + 1 < argc, so every option is expected to carry a value. Then it prepares the tables, registers the core cases and, in the window build, the window cases, and runs Google Benchmark with the SummaryReporter. printSummary gives timings only. Nothing measures the process's memory. Nothing can measure a cold open either, because everything after the first iteration runs in a process that is already warm.

Memory figures such as VmHWM and VmRSS belong to the whole process. Inside the benchmark process they are polluted by every earlier case and by the generated tables held in memory. So each measurement needs a fresh editor process. The plan is a hidden --memory-probe mode: the bench binary re-runs itself as a child. The child starts the editor with an empty table and, if given a path, opens it through File, Open and prints one line. probeMemory in the case code spawns the child and parses that line into a ProbeResult. "-" stands for the empty path, so the option always has a value. The probe mode has to return before prepareTables runs, so the child stays lean and pays nothing for the table generation.

An empty editor as the baseline is unfair to the target, because showing any table at all has a one-time cost: the code page, fonts, glyphs. For that I add a second baseline, a generated one-entry table (oneEntryShape, written by prepareTables next to the others). The summary then gives the largest table's cost above empty, which is the figure checked against three times the file size. It also gives its cost above one entry, which is what grows with the table. I take three probes per path and report the median to damp noise. Probes are interleaved across the paths rather than run back to back. If any probe fails I print the error and stop, rather than print partial medians. The cold open is the median of the largest table's openMs, compared with 100 ms.

The argument loop has to change to i < argc with a hasValue check for each option. Otherwise a lone flag at the end would read past argv. That form also lets me look at --benchmark_filter= flags, which have no separate value. If the user filters, the memory summary costs several editor launches. So I run it only when the filter text contains "memory", and never when --profile is given. Note that in the loop the last filter seen wins. In the core-only build memoryWanted is unused, so it is marked Q_UNUSED. The option parsing runs before benchmark::Initialize, which strips its own flags but would not know ours anyway.

--write-tables copies the largest and main tables into a given folder under their own file names, after removing any old file there, because QFile::copy does not overwrite. It prints each target and exits. It does not touch the one-entry table, which is only a baseline. The header comment documents the flag. --memory-probe stays undocumented, since it is internal.

To test: run with --benchmark_filter=memory, then check that the memory block appears and that the met/MISSED labels follow the thresholds. Also check that a filter without "memory" leaves the block out. Check that --write-tables into an existing folder replaces the files. Check that a probe failure prints one line and the run still ends normally.